The preview window is careless with the files it touches. Opening a photo and closing it again can change the file on disk. Changing the magnification re-encodes the JPEG, so its pixels shift. When the export offered on close is cancelled or fails, the window closes anyway and the annotations are lost. When writing the magnification back fails, nobody is told.

A file should stay exactly as it was unless the magnification really changed. When it did change, only the resolution should be rewritten, never the picture. Failures should be reported and should keep the window open. Users also want micrometres as a unit.

Today `CommonInit` takes the dpi from the pixmap and passes `image.dotsPerMeterX()` to `scene->measure->loadPicture`. That integer is all we know about the photo's magnification. Photos from earlier versions store only a JFIF density rounded to whole dots per inch, so a value like 7.31x probably does not survive the trip exactly. If closing compares the magnification against a value read back from that integer, it may decide something changed when nothing did, and then rewrite the file. I want to read the resolution through `PhotoResolution::dotsPerMetre(path, image)`, which can see the exact value our own captures store. I also want to remember the loaded value as `storedMagnification`. Closing then compares against what was actually loaded rather than against a re-derived number. The capture side will also write through `Magnification::applyTo` and `PhotoResolution::save`, so the two ends agree.

The obvious fix, re-saving with `QImage::save` when the value changed, is exactly what damages the picture. A flat fill would hide that, so the test helpers build a detailed gradient image where any re-encode shows up in the pixels. I'll pin three things for a changed magnification. The decoded pixels must match, the format must match, and reopening must show "683.000". For our own photo and for a PNG, the file size must not change. An earlier-version photo gains the exact value, and I expect 76 more bytes. For unchanged files, opening and closing ten times must leave them byte for byte the same. That covers earlier photos at 20x and 7.31x, our own photos at 683x and without magnification, a 300-dpi JPEG from another program, and a PNG at an odd resolution.

Failures need their own handling. If the file was overwritten by something else while the window was open, the write-back must fail visibly. A single message box should name the path, the foreign bytes must stay untouched, and the window still closes. The export on close is different, because losing annotations is worse. When the user picks Save and the dialog is cancelled, the window stays open. The same holds when the chosen type cannot be written or the folder is missing. In the last two cases a second message box explains the failure and includes the target path. The window stays in `previews` with both scene items still there. Only a real write lets it close, and the test then checks the export is 1280×1024.

For units, the menu currently uses bare indices 0–3. Inserting µm would shift them, so I'll use named `UnitMillimetre`/`UnitMicrometre`/… values. I still need to check where else the unit number is compared. The test draws a line one millimetre long at 10x and expects "1000.000 µm", then "1.000 mm" after switching back.

Ownership of the undo history also needs care. The hand-written destructor that deleted `undoStack` first goes away. The stack becomes a `std::unique_ptr` member. Member destruction runs before QObject deletes the scene child, so the order the old comment asked for probably holds. `measure` apparently becomes an owning pointer too, so the test reads it through `.get()`. `deleteItem` must leave an item recorded by an `AddCommand` to that command. That way undo/redo can bring the item back, while an unrecorded item is simply deleted. Deleting the window must then free each item exactly once.

Finally, the tests include the new headers for magnification, photo resolution, commands and the measure line. The magnification dialog tests elsewhere now distinguish a photo of ours without magnification from a reset picture. I'll keep both consistent with the loading path.